The word store no longer accepts an error-reporting callback at construction, and the rewrite settings now hold the target word count as a number, not text. The variation benchmark no longer builds. It should build again and behave as before: exit with 1 and say why on stderr if the store fails to open, and double the word count when stretching.

Today runCase builds a WordStore with a lambda that prints "store: …" to stderr. It returns 1 when OpenWordStore reports failure (a true result means failure). When stretch is set it writes QString::number(2 * words) into settings.targetWordCount, or an empty string otherwise. Neither form compiles any longer. The other benches have the same open-and-report block, so I'd rather put opening and printing the failure into one small bench-local helper and header than copy a new reporting path into each one. That header probably pulls in the WordStore declaration, so the direct startup include can go.

For the target, I only assign double(2 * words) when stretch is on. Without stretch I leave the field at its default. That default is probably the "no target" state, in the same way the empty string was before, but I should check how RewriteSettings defines it. A quick check should cover three things: a stretched run and an unstretched run both still produce variations, and a missing database still makes the bench exit with 1 and print a message.